The page buttons count pages correctly only when the caller passes the right report kind, and only the job specification report may end a page on a 0 entry. The count should come from the page entries alone, for every report, without naming the report.

Right now `PageTable::pageCount(int reportKind)` keeps counting while entry n + 1 is not 0. For `kJobSpecRep` only, it also goes on when entry n is above 0. That reads any positive entry as "a page follows", so a plain row position before a 0 counts one page too many. It also leaves every caller to pass a kind, often `window->reportKind()`. Since the page entries will carry what they mean (a place inside the report, a count down, a closing part running on), I would rather ask the entry through `pageFollows` than add more kind checks. So `pageCount()` takes no argument, and the include moves from ReportKind.h to PageEntry.h.

The edge cases stay the same: at least one page, at most `kLastEntry`, and an entry 1 of 0 still counts one page. `pageFollows` must be false for entry 0, so that a sheet without comments, {0, 0, 0}, stays at one page. The header comment and all callers lose the argument. The tests should pin these cases:
- a row position before a 0 stops the count;
- a 0 after a place is a page;
- a count down goes on;
- a closing part running on goes on to its last page;
- 150 pages of places at most.